Tests that need particular app settings spell them out over several lines: declare or copy an AppSettings, assign fields one by one, then hand it over. This boilerplate hides which settings a test actually cares about. Each test should state its needed settings in one readable expression.

Today the tests either default-construct an AppSettings or copy vm().settings(), then assign fields such as originalFileHandling, checkForUpdatesOnLaunch, includePanInFilename or normalizationEnabled before calling setSettings, overrideSettings, saveAppSettings or planConversion. Since AppSettings is probably a plain aggregate, C++20 designated initializers let each call name only the fields that matter. A builder or helper would add code for no gain. Designators must follow the struct's declaration order. That is why normalizationEnabled comes before includePanInFilename and originalFileHandling before checkForUpdatesOnLaunch. I need to confirm that order against the struct.

There is one semantic shift. Where a test copied vm().settings(), passing a fresh object means every other field goes back to its default instead of keeping the current value. In SavingsFigureMatchesTheBytesFreed and DeletionQuestionTest I need to check that nothing the fixture set earlier still matters. For example, the OptionDialogsTest constructor saves checkForUpdatesOnLaunch as false, and overrideSettings would now reset it. The assertions themselves stay the same. The existing tests passing unchanged is what pins this down.